When `scenpack inspect` writes to an output that fails, such as a full disk or a pipe whose reader has gone, it does not notice. The listing carries on to the end and the program exits 0 as if everything had arrived. A failed write to stdout should be reported on stderr as "scenpack: cannot write stdout: <reason>" with exit status 74, and the listing should stop there. When the output is a pipe closed early and SIGPIPE is not ignored, the program should still end through the signal, like any listing program under `| head`. Long listings should also reach stdout faster, and what arrives must be exactly the listing, byte for byte.

Today `inspect_compiled` builds a `TextSink` that calls `fwrite` on stdout and ignores the result. `TextSink` returns void, so nothing in the listing code can learn that the output has gone bad. `PieceWriter` gathers text into pieces of about `kPieceSize` and hands the rest on from its destructor. The record, cell and map loops then run to the end whatever happens to the output. When writing to /dev/full, every write fails quietly and the command still exits 0. With SIGPIPE ignored, a closed pipe behaves the same way. Only the default SIGPIPE stops it, and that happens by accident.

I could check `ferror(stdout)` once at the end. That would fix the exit status, but the whole route would still be formatted and thrown away, and for a map of 277,001 metres that is real work. I would rather the sink say whether it wants more. So I'll change `TextSink` to return bool, with false meaning the output has failed. `PieceWriter` records that answer in a `wanted_` flag, drops text once the flag is false, and exposes `wanted()`. The loops in `records_text` and `cells_text` then test it in their conditions. `walk_map_points` takes a callback and offers no way to break out of it, so the map callback simply returns early and passes over the remaining blocks. The JSON helper `hand_on_json` also returns the sink's answer. The destructor can't report anything, so the final flush moves to an explicit `finish()`.

On the command side I want the kernel's copying of a long listing to overlap the formatting of the rest. So the sink hands pieces to a writer on a second thread. That writer calls a `write_to_stdout` function that does `fwrite` plus `fflush`, so the C library's buffer can't hide a failure. It returns the errno value, or EIO when errno is left at 0. `output.finish()` then gives back the first failure. If the map walk failed, that takes precedence. Otherwise a write failure becomes `Status::io_error("cannot write", "stdout", ...)` with `exit_status::kIoError`. The summary-only path goes through the same `to_stdout`, so it is covered too. Because a thread now sits between the formatter and the file, ordering and completeness are the main risks, and the tests have to pin those down.

The signal case needs care. I shouldn't ignore SIGPIPE myself, because under `| head` the expected behaviour is death by the signal with nothing on stderr. When the caller does ignore it, EPIPE comes back and should be reported as "Broken pipe" with exit 74.

Other callers of `listing_text` and `listing_json` must now return true from their sinks. The route-picture test is one of them, and there are probably others to check.

For tests, I'll first build each listing in-process through a collecting sink and compare it byte for byte with what the binary writes to stdout. The cases are text with map and raw, JSON with map, a cell range with map, and raw without map, run against a linea file over 4,000,000 bytes, so that many pieces and the thread are really exercised. Then on Linux, under a shell: `--map`, `--summary` and `--json --map` to /dev/full give 74 and "No space left on device". `trap '' PIPE` into `head -c 100` gives 74 and "Broken pipe". The plain pipe gives 128 + SIGPIPE and an empty stderr. The test resets SIGPIPE to SIG_DFL around `std::system`, because a shell started with the signal ignored cannot restore its default.